When the program starts and drinfo.dat is left over, the "&Undo" button should offer to undo it. On exit, the undo record of the session's run should be saved to drinfo.dat so it can still be undone later. A leftover file the user never acted on must not be overwritten with an empty or unrelated record.

The header already declares SaveUndoToFile, RestoreFromDR and UndoRecordFromFile, and the rename state carries undoEnabled and UndoFromRecoveryFile. What is missing is something that ties these to start-up and exit. I am adding two entry points. OfferRecoveryFileAtStart checks whether RecoveryFilePath() exists. If it does, it sets UndoFromRecoveryFile and undoEnabled and returns true, so the caller knows the button now stands for the file. SaveUndoAtExit writes the record only when undoEnabled is set and UndoFromRecoveryFile is not.

The key edge case is a file offered at start and never used. Saving at exit would replace it with whatever in-memory record exists, losing the real recovery data, so the exit path leaves the file alone in that case. The start-up and exit callers still need a look, to make sure they call these functions.

The test should cover four things. Without the file, nothing is enabled. With the file, both flags are set. Exit then leaves the file byte-identical. After a real run, with the file removed, exit writes the run's record back with the renamed item.